The code that picks how to read the waiting part is a nested conditional expression that also assigns `refused` partway through, and the formatter lays it out awkwardly. It is hard to read and risky to edit. It should become plain, readable control flow that behaves exactly as it does now.

Right now `read_waiting_part` sets `end` with one chained ternary. If there is a `tail`, it calls `tail_waiting`, passing a lambda around `scan.request()`, and that call may set `refused`. Otherwise the condition itself assigns `refused = !scan.request()`. It then yields `ListEnd::cut` when the request was refused, or the result of `read_waiting` when it was not. Hiding an assignment inside a condition, and stacking a second ternary after it, makes the control flow easy to misread.

I'll start `end` at `ListEnd::cut` and make it non-const. Then an if / else-if / else assigns it: `tail_waiting` when `tail` is set, `read_waiting` when `scan.request()` succeeds, and `refused = true` otherwise. That keeps the call order the same, so `scan.request()` is called directly only when there is no tail, and through the lambda inside `tail_waiting` otherwise. In the refused case the early return after `scan.cut(0)` still gives `ListEnd::cut`, as before. Nothing else needs to change. A test should check all three paths: a tail, no tail with the request granted, and no tail with the request refused, making sure the refused path cuts the scan and returns `cut`.